When the instrument definition file's WAVE and UBMAT entries are rewritten, the .bak backup (and, until it is fixed up, the new file) is created with whatever permissions the umask gives. That can leave the backup more open or more closed than the original, for example a private 0600 file backed up as 0644. Both the backup and the rewritten file should carry exactly the original file's permission bits, whatever the umask is.

Today `update` creates the backup through `ReplaceFile::create(bak)` with no mode, writes the bytes, closes it, reads it back, and commits it. Nothing sets its permissions, so they come from the creation default and the umask. The new file has the same creation path. Only at the end does the code stat the target and `fchmod` the new file to the original bits, and it ignores a failure of that call. So the backup never gets the file's bits, and the new file lives under the umask's bits while it is written. I want to read the bits once, up front, with a small `permission_bits` helper, and report an open error if the stat fails. I then pass the bits to `create` and also `fchmod` the descriptor, because the umask can strip bits at creation and the explicit chmod restores them exactly. This applies to both files, and a failure counts as an error. The late stat-and-chmod can then go. I also want to sync the backup the same way as the new file.

The test should cover several file mode and umask pairs: 0600 and 0640 under 022, 0664 under 022 (which the umask would strip), 0644 under 077, and 0700 under umask 0. For each one it should check that the backup holds the old contents and that the backup and the file both have exactly the original bits.